The decoder keeps two pointers for the fast loop's tables, fastliteral and fastdistance. The loop only works if the distance table sits right after the literal/length table, and nothing enforces that. I want one pointer to the combined tables, with the distance offset defined in one place, so the layout cannot drift apart.

Right now CCompress holds fastliteral and fastdistance. ccm_decodelzh points them into arrays->fasttables, and fastdistance is set to fasttables + fast_literal_size. But fast_loop ignores fastdistance. It takes fastliteral and recomputes the distance table as literals + fast_literal_size, and a comment explains the adjacency. So the same offset is written in several places, and the separate pointer suggests the two tables could live anywhere. I could have fast_loop take both pointers. That adds a parameter to the hot loop and hides the real contract, which is one block laid out in a fixed way. I'd rather collapse the two pointers into a single fasttables member and define fast_distance_at next to the size constants. Then ccm_buildfasttables and fast_loop both derive the distance table from that constant.

Everything that set, cleared, or tested the old pointers needs updating. That covers ccm_decodelzh on setup and teardown, decodelzh in the other path, and the nullptr check in ccm_readblockheader. The comment on the builder's declaration should also stop naming fastliteral and fastdistance. Behaviour should not change at all. Existing decode round-trips should produce identical output, covering blocks that take the fast path, single-symbol codes, and the path where fasttables is null.